Someone who opens the terminal client sees the message of the day and then only what is said from that point on. Anything said in the public channel just before they arrived is lost to them. The client should show the most recent public messages right after the message of the day, and close them with an "End of history" line that gives the count. The user should be able to set how many with /backlog, where 0 means none, and have that kept as a saved preference with a default of 20. They should also be able to ask for recent messages at any time with /history [<count>]. Private messages must never be replayed.

Today the terminal frontend has seventeen commands, so the help listing runs to twenty lines. `/listoptions -e` prints `/alert`, `/showhtml` and `/color`, and nothing else. At start-up the client prints the message of the day and then goes straight to live traffic. The API side is gaining a version 2 with a history request, history messages that carry the time the server received them, and a history end that carries a count. The frontend can probably sit on that, but I still need to check how it negotiates the version before I rely on it.

The user-facing shape is two new commands, so help grows to nineteen commands and twenty-two lines. `/backlog` is a preference like `/color`. It lists in `/listoptions -e` as `/backlog 20` by default, and in the long listing as "Backlog at start-up:    20". It persists in the user's preferences file as `backlog=N`. `/history [<count>]` asks on demand. The start-up replay goes after the message of the day, not before it and not mixed in with live messages. That keeps the order fixed, and a user reads the greeting first and then the recent talk.

Several existing tests need touching even though they are not about history. They wait for `/color on\n` or `/showhtml plain\n/color auto\n` as the end of the `-e` listing and then clear the buffer. If the listing now ends with `/backlog 20`, that line could arrive after the clear and pollute the next expectation. So each of those waits has to extend to `/backlog 20\n`, and the exact comparisons need the new last line.

For the new test I want a message of the day, three global messages from alice, and one private message to bob, which is refused because bob is not connected. Bob's preference file then says `backlog=2`. I create the users-preferences directory myself and chown it to the service account, so the frontend can later rewrite the file. That needs `<sys/stat.h>` for `mkdir`. The test pins the exact start-up output: the message of the day, "two" then "three" oldest first, then "End of history (2 messages)". The private message must not appear.

Edge cases to pin down:
- `/history 1` gives one message and the singular "End of history (1 message)".
- `/history 0` is a usage error, "Usage: history [<count>]", on stderr.
- A bare `/history` returns all three stored public messages, so the count is capped by what exists and not by the preference.
- `/backlog 0` is accepted and written back, leaving the file exactly `backlog=0\n`.

A final session for bob with the preference at 0 has to show `/backlog 0` in its listing. It must print no "End of history" at all, not even a zero-count end line.

I chose to check the behaviour end to end on pipes against the real server, and not only through the frontend's own logic. That way it covers the server keeping only public messages, the oldest-first ordering, and how the preference is stored. The API-level tests cover the packet form separately. I also need to check that the other fixture helpers I use, `prefs_path` and `read_home_file`, exist with the meaning I assume.